Today, after a HID device is opened, callers get only the path they passed in. That path can end up pointing at a different node later, for example when a device is unplugged and another appears there. Callers need a way to learn which backend node the last successful open actually reached, so they can tell whether a device is the same one or has been replaced.

Right now HidDevice::Open records the requested path in m_devicePath, then copies the backend's attributes, its readsOmitUnnumberedId flag, and the interface and collection numbers derived from the path. The backend's open result probably already carries an identity string, which is the HidBackend::Identity for the node. That value is thrown away, so nothing tells the caller which node the path resolved to. I plan to keep it in a new m_nodeIdentity member and make it available through a const accessor next to DevicePath(). I am not recomputing it from the path, because the path is exactly what can be reused by another node.

Ordering matters. Open sets m_devicePath before it checks anything, so a failed open keeps the new path. I clear the identity at that same early point and assign it only after the backend open succeeds. That way a failure, including the ENAMETOOLONG case, never leaves a stale identity from an earlier open. Whether Close() should also clear it still needs a look. Tests should cover three things: a successful open exposes the backend's identity, a failed reopen leaves the identity empty, and reopening the same path after the backend swaps the node reports the new identity.